After a login, the password and the account the user typed stay readable in the FTP client's memory for the rest of the session, and sometimes after it. They remain in the login parameters, in the temporary strings that carry the typed answer, in the PASS line, and in freed buffers. This happens however the login ends: success, refusal or a dropped connection. These leftover copies should be cleared as soon as they are no longer needed. The client's own stored password and account must stay intact, so that a reconnect still works.

Today `AskLoginValue` copies the typed answer into a `std::string`, deletes the answer buffer without clearing it, and splits the string with `substr`, which makes more temporaries. All of these die with their contents intact. In `Login`, `passSent` is a const `XString` holding the password, possibly with the CtC marker in front, and it is simply dropped. `param2` and `param3` keep the password and the account after the login, whichever way it ends. `ClearCommandParams` and `RestoreCommandParams` only assign `""` to them, which probably does not overwrite the old bytes. The connection's `SendCommand` builds the full "PASS …" line and leaves it in memory after sending.

`Login` has many early returns, for example `return stopped()`. Putting a wipe before each one would be brittle. So I'm moving the body into `LoginSteps` and keeping `Login` as a wrapper that wipes `param2` and `param3` after it returns, on every path. `password` and `account` are left alone because a reconnect needs them. They get wiped in the destructor, along with the params and `savedParam2`/`savedParam3`. `RestoreCommandParams` and `ClearCommandParams` switch to `Wipe()` for those fields.

In `AskLoginValue` I clear the answer buffer with `explicit_bzero` before `delete[]`, through a small lambda so that the early-return path does it too. That call needs `<strings.h>`. The answer goes through a `std::string` once to respect `length`, and that string is zeroed right away. The splitting is done with `XString` methods (`FindChar`, `Left`, `Mid`), and the password piece and the whole answer are wiped. The cases stay as they are: no newline, an empty name, and a newline at the very end with nothing after it all leave the fields as before. `passSent` stops being const so it can be wiped after `exchange`. In `SendCommand`, the line is zeroed after sending only when `CarriesSecret` flags it, and that result is reused for the trace decision.

A test should run three scripted logins: a success that includes ACCT, a 530 refusal, and a drop right after PASS. In each case, `param2` and `param3` must be empty afterwards. After the successful login, `password` must still read "pw-secret", since a reconnect relies on it.